Every frame of the menu pane goes over every dish to work out which ones to show. It does this even when nothing has changed: the same search is still typed, or the same category is still chosen. Large menus pay this cost on every redraw. The shown dishes should be kept between frames and worked out again only when the menu, the search or the category actually changes. A refreshed menu must still show up at once.

Today `render_menu_pane` calls `collect_matching_dishes` on every draw. The only thing carried between frames is `folded_dish_names` on `PosApp`. The pane then turns the matching pointers into indices for the grid cells one by one. I want to keep the result itself, held as a shared vector of indices that the grid cells can own without copying. It should be recomputed only when its inputs differ. The search ignores the category filter and the category view ignores the text, so the key compares the search text only while searching and the filter only while not searching. The hard input is the menu. Comparing dish contents each frame would cost the very pass I'm removing, and a dish count alone misses a refresh that renames dishes but keeps their number.

So `PosApp` gets a menu version counter and a `menu_changed` method. Anything that replaces `bootstrap` or edits its dishes or categories must call it. The refresh path probably needs a look so it bumps the version, and the existing category test that erases a category has to call it too. I still compare the dish count as a cheap guard. A test should type a search, refresh with the same number of dishes under new names, and check that the hits follow the new menu.